The sources and tests are laid out by hand, and the habits differ from file to file. Some put system headers before project headers and some the other way round. Access specifiers sit at different indents. Some lines run far past the usual width, and trailing comments are aligned in some places and not in others. The result is that reviews fill up with layout noise, and every contributor reformats a little differently. I want every file formatted one consistent, tool-enforced way, with no change in behaviour, so that later changes show only what they actually do.

Right now the files follow no single layout. The host-name tests list `<arpa/inet.h>`, `<fcntl.h>`, `<sys/stat.h>` and the other system headers first, then a blank line, then the project headers such as "hosts/host_cache_file.h". The resolve command does the same and adds a separate block for `<CLI/CLI.hpp>`. The fake name service already puts "platform/name_service.h" last. `public:` and `protected:` sit flush with the class keyword. Some lines are long: the `EXPECT_EQ(readFile(path), ...)` check in the expired-file test, the `lookupAddress` override in the fake service, and the `fprintf` error message in resolve. Elsewhere the wrapping was done by hand in different styles, for example the `lookupName` lambda in `nameResolutionWorks`.

The cause is simply that nothing enforces a style. Fixing the worst lines by hand would drift again. So I'm running the formatter over the tree with one configuration, and keeping the change purely mechanical: no identifiers, logic or strings change. The resulting layout puts the file's own header or project headers first, then a blank line, then the external and system headers sorted as one block. Access specifiers get a small indent. Long calls and initialiser lists break at the column limit. Short templates such as `pumpUntil` collapse onto one line, and the hand-aligned trailing comment in the stored-form cases loses its padding.

Some of the output looks odd, and I'm choosing to accept it rather than work around it. `struct stat before {};` becomes a brace split over three lines. I could rewrite it as `struct stat before{}` or value-initialise it another way, but that is a code change hidden inside a formatting change, so I'm leaving the formatter's output alone. The report test's key/value map comes out in aligned two-column rows, which is readable. The include sort is case-sensitive, so `<CLI/CLI.hpp>` lands ahead of `<arpa/inet.h>`, and "../platform/temp_dir.h" now sorts ahead of "../store/hits.h". I'm fine with both.

The real risk is the include reordering. With project headers now first, any project header that quietly relied on a system header included earlier will stop compiling. That is worth catching, because headers should be self-contained, but it means the whole tree, sources and tests together, has to build after the run. It also needs a look at whether any header depends on include order in a way that still compiles but changes meaning. That is probably not the case here, but it should be checked. Every file is reformatted in the same pass so the style doesn't end up half-applied.

No new test is needed, since behaviour must not change. The existing tests have to pass exactly as before. That includes the name-service completion counts, the expired-file draining with its unchanged inode, and the report pages. The string literals that were wrapped must still compare equal: I only split the argument lists, never the literals themselves. Running the formatter a second time should produce no changes, which confirms the configuration is stable.